A crash report's timestamp can come out a second earlier than the sessions and other events the process recorded just before the crash, because it is read from a coarser clock. The crash should be dated by the same wall clock as everything else, so it never appears to precede events that came before it.

Today crash_log_writer_write dates the system-info block with ::time(nullptr) and falls back to 0 when that returns -1. On Linux time() probably reads the kernel's coarse realtime clock. That clock updates only on a tick, so for part of a tick after a new second begins it still shows the previous second. Sessions, which a crash is filed under, are dated by the precise wall clock. A crash that comes early in a second can therefore carry the earlier second, before events that really preceded it. The fix I want is to read CLOCK_REALTIME with clock_gettime, take tv_sec, and keep 0 as the value on failure. This code runs in a crash handler, and clock_gettime is async-signal-safe, so it is allowed there. I'll add a comment so nobody switches it back to time().

A test should wait on clock_nanosleep until CLOCK_REALTIME reaches a new second, write a report, and check that the decoded timestamp is not earlier than that second. The bad case only shows when CLOCK_REALTIME_COARSE still reads the previous second after the write. So the test should retry up to a fixed number of attempts until that happens, and skip if it never does.